Several test helpers build simulated radio images by writing the product number bytes and the selection-flag bit at byte 7 by hand. Tests also read that bit with raw masks. The same layout knowledge sits in many places. It should live in one shared place, so a layout change cannot leave the fixtures disagreeing.

Right now TransferFixture::RadioImageWith fills the image with pseudo-random bytes. It then writes productNumber big-endian at ImageMap::kProductNumber and sets or clears bit 0x80 of image[7] from selectionFlag, leaving the low seven bits alone. RadioImageOf in another test file repeats the product-number writes but does not touch byte 7. Tests such as the partial-download and full-download ones compute the flag inline with (image[7] & 0x80) != 0. I'll move this into a shared SimImage header. OverrideIdentity(image, productNumber, optional flag) covers both helpers: a nullopt flag keeps RadioImageOf's behaviour of leaving byte 7 as generated. SelectionFlagOf reads the bit back for the callers.

Each file that uses these needs the new include. A test should pin down a few things. The product number bytes must land in big-endian order. With a flag given, only bit 7 of byte 7 changes. With nullopt, byte 7 stays unchanged. SelectionFlagOf must read back whatever OverrideIdentity set.